A page pushed from a settings row has no way to reach the page that opened it. A picker page for a choice row, for example, needs its opener so it can read and write the chosen value through the opener's accessors, and it cannot do that today. Each pushed page should be able to find the page whose row opened it. Doing this must not keep pages alive longer than the navigation keeps them.

Today controllerForSpecifier builds the page a link row opens. It titles the page from the row's name and hands it the specifier through setSpecifier, but the new page gets no link back to the controller that created it. PSListItemsController, the picker page, is declared in this header as a bare subclass that has nothing of its own. A real picker probably has to call valueForSpecifier and setValueForSpecifier on the page that opened it, so the link is missing. I want to keep a parent reference on PSListController. It has to be a weak_ptr, because the navigation owns both pages, and a strong back pointer would make a cycle when the parent already holds onto children through its table. The public accessor locks the weak pointer and returns a shared_ptr or nothing. It is set only inside controllerForSpecifier, from retain(), so there is no public setter. I keep the comment on the row-handling methods in step with this.

The picker is about to grow, so I move PSListItemsController and its class registration into a header and source of their own. The implementation file then includes that new header. Other places that name the class probably need that include too, and I still need to check them. A test should check three things. A page opened from a row reports the opener as its parent. A page that was not pushed reports nothing. Once the opener is released, parentController returns null and no dangling pointer is left.